In the integer dialog fields, a key typed over selected digits is not checked. Tab selects a field's digits, so pressing a letter right after Tab replaces the number. It should be refused the same way a letter typed at the cursor is.

Refusing that key must also leave a field that holds its own corrected value still counting as unedited.

Today ReadIntModifyVerify only checks a key when startPos equals endPos, so it sees just insertions at the cursor. Tab selects the field's digits, so most numbers are typed over a selection. Those edits count as a range replacement and pass unchecked. The function also clears correctedText and ownText before it decides anything, so a key it then refuses still marks the field as edited by the user. I will treat a KeyPress event over a range as typing and check its first character with ReadIntAcceptsInsert. A paste over a range and a deletion stay unchecked. I will also clear correctedText and ownText only when the edit is accepted, so a refused key leaves the field's own correction in place.

For tests, the dialog-key test should press Tab and then a letter, and expect the digits to stay. The fallback test in this file gets an "a Tab" case: the refused letter changes no text, so moving focus on must still write nothing.